A program run by the interpreter can keep growing its texts and arrays until the machine itself runs short. Because Linux overcommits, the allocator never refuses. Each run should have a bounded memory budget. When a program asks for more, it should stop cleanly with "Memoria insuficiente para continuar la ejecución" on the block that asked.

Today the only guard I can see is the cap on how large a declared array may be. Nothing counts what a run accumulates across many texts, string parameters, or arrays held by its variables. Relying on allocation failure doesn't work because of overcommit: the process just gets killed. So I add a running counter, memoria_cargada, to the interpreter's cache, and a reservar_memoria call that charges bytes before they are held. Keeping an exact live tally at every assignment and free would touch far too much code, so the charge is deliberately loose. Only when a charge would pass the budget does memoria_retenida recount what the frames' variables hold, texts and arrays with their elements, and only then refuse.

That recount matters. Without it, a program that repeatedly replaces the same string would be charged over and over and fail falsely. Call sites still need charging. String parameters in llamar_funcion are charged at twice their size, and assignment and concatenation probably need the same. The budget lives in a separate header, 1 GiB by default and adjustable for tests. Tests should set a small budget and pin down two things. A growing concatenation loop must stop with the exact message. A loop that reassigns a bounded value must run to completion.